Each colour's L*, a* and b* bins are stored as 16-bit values, though the values are small: L* stays within 0..100, and for 8-bit colours a* and b* stay within -108..99. Bins from many colours are kept at once, so the storage should shrink to one byte per bin. The bounds check that catches out-of-range values must stay in place.

Today labBinsOfColours takes each value through BinCounts::binOf, asserts that the bin lies in -32768..32767 and casts it to std::int16_t. The comment here claims a* and b* lie in -128..128, but the header's description of LabBins is what matters. For 8-bit inputs a* and b* stay within -108..99 and L* within 0..100, so every bin fits a signed byte. The 16-bit field only makes each LabBins twice as large as it needs to be.

I change LabBins to hold std::int8_t and move the range note to the header next to the struct, so the limit is stated where the type is declared. In the lambda I tighten the CV_Assert to -128..127 and cast to std::int8_t. If a value ever rounds outside a byte, the assert fires instead of the cast silently wrapping. Any code that reads these fields should still be checked for signed-char handling, for example when printing them or doing arithmetic with them. A test should run the extreme colours through labBinsOfColours, including black, white and the saturated primaries. It should check that each bin matches binOf of labOfColour for that colour.